Live upgrade's exec'd successor needs to be reachable: `runner resume` should let the new binary pick up from a snapshot (or, with `--check`, just prove it could). Close-on-exec handling for the carried descriptors belongs with the snapshot's descriptors, not the target-binary steps.

Right now `set_cloexec` lives in the target-binary file. It takes a span of descriptors and a flag, and for each one it reads the flags with F_GETFD and sets or clears FD_CLOEXEC. It stops at the first failure with "fd {}: {}". Its natural callers are the snapshot's `carried_fds()` on the exec side and the resume side. Only the snapshot knows which descriptors cross, so I'm moving the function next to `Snapshot` and giving it a `std::vector<int>` parameter to match `carried_fds()`. The target-binary header then no longer needs `<span>`, and its comments should stop listing descriptor handling.

The behaviour must stay exactly the same: walk in order, stop at the first bad descriptor, and leave the later ones untouched. The existing test pins that down: a, 999999, b gives "fd 999999: Bad file descriptor", with a changed and b not. That test moves to the snapshot tests rather than being dropped. I also need to check that the snapshot side includes <fcntl.h>. The CLI gets a "resume" verb that calls `server::runner_resume` with the snapshot path, the check flag and the log level.